Output files are written through FFmpeg's own file I/O. Fragment flushes and the finishing pass each reopen the file by path just to get data onto the disk. Recording should write through one file handle that we control. It should also keep room for the final index, and be able to say why a write failed.

Today this Linux platform file has `Karvon::Platform::sync_file_data`. It opens the path with `O_WRONLY | O_CLOEXEC`, calls `fdatasync` again while it fails with `EINTR`, closes the fd and reports whether the sync succeeded. The muxer calls it on each new fragment, and the finish code calls it on barrier patches. Reopening by path each time is wasteful. It also syncs whatever file has that name at the moment. When it fails, all we learn is `false`, with no reason. Both callers are moving to a `storage` object that wraps `Karvon::Platform::file`, which has `sync_data`, `truncate`, `allocate` and `error_text`. So this helper has no users left.

I am removing the function together with the `fcntl.h` and `platform/file_sync.h` includes. The header itself, and any Windows counterpart, probably goes as well and still needs a check. Tests should pin down that a sync failure through `system_file` comes back as a fault that carries the system's reason text. They should also pin down that a fragment is synced once per new end, not once per write.